Code that owns a monitor thread has no way to run its own cleanup on that thread after the body returns. That cleanup includes clearing slots the monitor empties. It also cannot wait indefinitely for the monitor to finish, only with a timeout. Owners need a hook that runs after the body and before the end is signalled. Then anyone waiting for the end also waits for that cleanup, and there is no window where the end looks marked but the owner's bookkeeping is unfinished.

Today the lambda in MonitorThread::Start runs Execute, then deletes this, marks the stop as ended, and counts the thread out. The path where no thread could be made does the same. Both copies are identical, so a hook would have to go in twice. I'll fold them into one private End(stop) and add a stored std::function as the end notice, settable before Start. The object deletes itself inside End, so the notice has to be moved into a local first and called after delete this. It must run before stop->MarkEnded, so a waiter on MonitorStop sees the notice's effects. The shared_ptr stop stays valid across the delete because the caller holds its own copy. An empty notice is skipped.

I'll also add a WaitUntilEnded overload with no timeout that waits on m_EndedChanged under m_Mutex until m_Ended. Tests should check three things. The notice runs exactly once and before Ended() becomes true. It also runs when thread creation fails. The untimed wait returns only after it has run.